The program now shows the product site's update check page only if it is signed with the program tree's update key, and it refuses any other page. The maintainers have no tool to produce that signed page. talvo-pack is already the release tool we run on the package archives, so it should also sign the check page. Its usage text, shown for --help and for any wrong invocation, should list the signing command with the existing forms and explain its options with the others. All existing packing, --list and --verify behaviour must stay the same.

Right now main builds a QCoreApplication, takes the arguments after the program name and goes straight into the packing loop. That loop handles --store, --store-dir, --level, --recursive, --list, --verify and --help/-h, and rejects any other argument that starts with "--" through usage("unknown option"). kUsage is one string that holds both the synopsis lines and the option descriptions. usage() prints it to stderr after the reason and returns 2, and --help prints it to stdout. An update-signing command therefore cannot go through this loop: its flags would be rejected as unknown options, and its plain arguments would be taken as FOLDER and ARCHIVE.

I'll keep the signing code in its own header, updatesign.h, so the archive code does not gain signing concerns. At the very top of main, before any packing state is set up, I'll check IsUpdateCommand(args) and, if it matches, return RunUpdateCommand(args). Dispatching that early keeps the packing parser as it is. The check has to claim only its own arguments, though, or ordinary packing invocations would be captured, and that needs a look when I write it.

For the help text, simply appending an update block to kUsage would place its synopsis after the option list, which reads badly. So I'll split kUsage into the synopsis part (kUsage) and the descriptions (kOptions). printUsage(FILE*) will then write kUsage, kUpdateUsage, kOptions and kUpdateHelp in that order, so all the forms come first and all the explanations after. Both usage() and the --help branch will call printUsage, so the error output and the help output cannot drift apart. usage() still prints "talvo-pack: why" on its own line and still returns 2.

Tests should check that --help prints the packing synopsis, the update synopsis and both sets of descriptions, and returns 0. An unknown option should still give exit code 2 with the full text on stderr. Packing, --list and --verify should behave as before. A signing invocation should reach the update path rather than fail as an unknown option.